Particle emitters are drawn whenever they have particles, even when the area their particles occupy is behind the camera or off to the side. Emitter owners should be able to give an emitter a world-space box that its particles stay within, together with a visibility value. When that value is at most 0.99609375, an emitter whose box is out of view should be hidden and skipped. Owners should also be able to ask whether an emitter is currently hidden.

Right now `Particles::Draw` walks each group's emitters through const pointers. It skips an emitter only when it has no particles or when `hidden_` is already set. Nothing in the draw path decides visibility per frame. I'll give `ParticleEmitter` an optional owned `BoundingBox` and a `visibility_` that defaults to 1.0. `SetBounds` builds the box from the min and max corners, stores the visibility and clears `hidden_` so the next frame decides afresh. During `Draw`, for groups with index at most 8, I recompute `hidden_` from `box_->ClipFlags() != 0` whenever a box exists and visibility is at most 0.99609375. That means the loop needs a non-const pointer and must walk `next_` directly. I test the box once per emitter per frame rather than per particle, because that is cheap. Emitters without a box, or with visibility above the threshold, keep whatever `hidden_` already says, so the test never hides them.

The header needs a forward declaration of `BoundingBox`, `<memory>` for `unique_ptr`, and a `Hidden()` accessor for tests. `ClipFlags` is probably nonzero when the box is partly clipped, not just fully outside, so straddling boxes may be hidden too; I should check its exact meaning. The test should cover four cases. A box around the burst is drawn. A box behind the eye is hidden. An off-side box at exactly 0.99609375 is hidden. Visibility 1.0 skips the test, so even a box behind the eye is drawn. In each case both the pixel brightness and `Hidden()` should be checked.